When the save benchmark runs without a folder argument, it creates its own temporary work folder and leaves it behind. At 100,000 items that folder holds the source file and the saved store, several hundred megabytes, so repeated runs fill the temp directory. A folder the bench creates for itself should be gone when it exits, while a folder the user names should be kept.

Today main either takes the folder from argv[2] through fs::absolute or makes one with mkdtemp under fs::temp_directory_path() using the "bench_engine_save.XXXXXX" pattern. Nothing ever removes that folder. It holds source.pst and the out directory, and the closing printf gives the path of pst_file as if the user might want to inspect it. That makes sense when the user chose the folder, but for the mkdtemp case it just leaks space. I'll add a small RAII holder declared before the branch. It starts empty, and only the mkdtemp path hands it the folder. Its destructor calls fs::remove_all with an error_code, so a failure to clean up never throws or changes the exit code.

I prefer RAII over a remove_all call just before return 0 because main may have other early returns further down, and those should also clean up. The mkdtemp failure return happens before anything is recorded, so it removes nothing. The holder is non-copyable so the path can't be deleted twice. The final "file:" line should print only when argc > 2, because otherwise it would name a path that disappears a moment later. To check this, I'd run once with no folder argument and confirm that no bench_engine_save.* folder is left in temp, then run with an explicit folder and confirm its contents survive and the file line prints.